Nothing checks that a TTextListBox placed on a form survives being written to and read back from the form stream. A saved form must bring back the list's Style, ItemHeight, MultiSelect, Sorted, its lines and its OnDrawItem handler, and write none of them while they hold defaults. The reader must also create the list from its class. Without a test, a regression here would silently lose list settings and lines in saved forms.

The tests in this file cover TTextListBox behaviour such as its scroll range following the widest item. None of them streams the control through a form. The neighbouring test files already use the formstream helpers (NewForm, Place, Write, ExpectRoundTrip, ExpectStored, ExpectNotStored, Offer) to pin down exactly which properties a control writes. I'll use the same helpers here rather than write my own stream checks. The reader creates components by class name, so I need to call ExCheckListBoxInitialize first. I assume that is where TTextListBox gets registered; that still needs a look. The new test goes after the anonymous namespace, following the pattern of other files that include FormStream.h late.

The test has two halves. First, a plain list on its own form is written, and Style, ItemHeight, MultiSelect, Sorted, Items.Strings and OnDrawItem must not appear in the stream, so defaults stay out. Second, a source list gets lbOwnerDrawFixed, height 22, multiselect, sorting, two lines added out of order, and an OnDrawItem handler offered on both forms. After the round trip all six must be stored. The copy is found by name and cast to TTextListBox, which proves the right class was made. With Sorted on, its first line must be "apple" even though "pear" was added first, so sorting is in effect for the read list. The item height must be 22 on the copy too.